A handful of private members in the YModem engine use a naming style that does not match the rest of the transfer code: the result logger, the transmit timeout and retry handlers, and the two routines that build outgoing field-definition and file blocks. Other parts, such as the transmit preparation step, are named in the capitalized style. These five should use that style too, so the naming stays consistent and readers can find the routines by their expected names. The two block builders also need a short note on what each block holds. Transfer behaviour must not change.

The engine drives a transmit state machine. The logging member, spelled writeLog, records the terminal name, file type, amount, direction flag and result through the sink. txRetry and txTimeout count retries against RETRY_LIMIT and abort when it is reached. makeFldBlock and makeFileBlock produce the next frame for the S21–S23 and S31–S33 states. All five work correctly. The only problem is their spelling, which differs from routines like TxPrepare that this code already refers to in capitalized form. So I rename them to WriteLog, TxTimeout, TxRetry, MakeFldBlock and MakeFileBlock.

I am keeping the rename to these five and not changing every lowercase member. txFeed, txByte, writeTx, writeBytes, abortSequence, arm and the caption helpers keep their names. These are the small internal steps, while the five I rename are the named transmit and logging routines that sit beside TxPrepare. Renaming the whole class would touch far more lines and still leave an unclear rule for what goes where. The scope stays at the declarations and their call sites.

Every use is inside the class. The header declares all five as private. In this source file the callers are step, handleRequests, fail and finish for WriteLog and TxTimeout, and the txByte switch cases for TxRetry and the two block builders. That includes the ternary in S23/S33 that chooses between MakeFldBlock and MakeFileBlock. Because the members are private, I don't expect callers elsewhere. Still, I will grep the project for the old names in case a friend declaration or test helper uses them. A missed call site fails to compile, so I can't miss one silently.

I also add comments next to the two builders in the header, because their behaviour is not obvious from the names. MakeFldBlock compares the remaining field text to SHORT_BLOCK. It uses SOH while at most 128 bytes are left and STX otherwise. MakeFileBlock reads up to LONG_BLOCK bytes of the data source, which is 1024 in the STX frame. A CSV source has already been converted by TxPrepare, so its blocks come from the converted file the same way as any other file. The comment says exactly this and makes no claim about padding or checksums.

For edge cases, nothing in the logic changes. The S20 case still fails right away on timeout. The c2_ retry counter and tmr_ reset to ANSWER_WAIT_MS stay the same. MakeFileBlock still checks for a source that shrank since its size was announced. WriteLog still picks records or dataSize depending on isRecordFile. fail still logs only the first error, and finish still overwrites errorNo_. The TxTimeout call at the end of step still runs after every read while endProg_ is false. The only risk is mixing up a name, and the compiler catches that.

Tests don't need new assertions, because the observable behaviour is identical. The existing engine tests should pass unchanged. They should cover retry exhaustion via NAK and via timeout, the SOH/STX switch for field text at the 128-byte boundary, multi-block file sends ending in EOT, and the logged result for cancel, stop and completion. If any test calls these members through a test accessor, it needs the new names.